The game-end tests judge mate and stalemate in two different ways that overlap. One table asks the engine directly whether the side to move is mated or stalemated. A second test plays moves and compares whole event strings, so it also depends on how move and check events are worded. The tricky positions should be judged in one place: the en passant answer to a double step's check, the single step that gives mate, stalemate when no en passant is possible, and a promotion counting as a move. That keeps each verdict checked once and keeps the tests focused on the verdict.

Today MateAndStalemateAreJudgedOnEveryLegalAnswer runs a table of Verdict entries. For each one it sets up the position and asks IsCheckmate and IsStalemate for the side and its king. It then checks that the state is unchanged with SameState and that the journal recorded nothing. Beside it, MovesThatEndTheGameOrOnlySeemTo plays one move per case through Outcome and compares the joined events, such as "PieceMovement W b2 b4, KingInCheck B". Several of those cases repeat the same kind of verdict in event form. One of them, "en passant is the only move", is already in the verdict table. The event test checks wording and the move pipeline as much as the end-of-game judgement.

The verdict table already accepts setups that carry moves after the side letter, as in "… w e2e4". So the side being asked about is the side to move after those moves, not the side named in the diagram. I will correct the comment on setup to say that. Then I can move the interesting cases over as setups that end with their move. "no en passant, no move" becomes h2h3 and expects stalemate. The double step b2b4 expects neither mate nor stalemate, because c4 can take en passant. The single step b3b4 expects mate. The promotion case c7b6 expects neither, because the pawn on e2 still has a move.

I prefer this to keeping the event test. The verdict query is the thing under test. Reaching it through event strings ties these cases to formatting that other tests already pin. The remaining event cases need a look before I let them go: the pinned sole blocker, the pinned piece that is no escape, and requests refused after mate. The table already has pinned-piece cases such as "the pinned piece may move along the pin". Refusing moves after mate is probably a move-request concern that belongs with the move tests. I need to confirm where each is covered rather than assume it.

The edge cases are about en passant timing. The right to capture exists only straight after a double step. So b2b4 and b3b4 from nearly the same diagram must get opposite verdicts, and so must e2e4 and h2h3. The test should pin both booleans for every entry. The existing checks also stay in force for the new rows. Judging must leave the state exactly as it was and must emit no events or redraws, even though these judgements try en passant captures and promotions on the board and take them back.